The main window still calls itself "Vorpane for MAC", even on other platforms. When a batch finishes, the only way to read the outcome is row by row, with no overall count or progress. Reviewing results is also awkward. A result opens only from its zoom button. Its preview does not say which file or what size it is, and moving to the next result means closing the preview and opening another. The wanted outcome has four parts. The window is titled just "Vorpane". A finished run reports how many images are done. Double-clicking a row's image also opens its result. The preview is titled with the file's name and size, and the arrow keys step through the done results.

The window test file now carries its own setup. It has `writeImage`, `scripted` (a `ScriptedServer` that answers the version and credit checks), the `Fixture` struct that opens a `ViewController` on temporary settings, and the `outlet` lookup helper, all in the anonymous namespace. The window-level tests for the run progress and the review behaviour will probably want the same fixture. So I'm moving these helpers into a shared window-fixture header and including it here, rather than copying them. The test bodies keep calling `Fixture`, `f.open()`, `f.images()` and `outlet<...>()` the same way, so nothing else in this file should need to change for that move.

The title check in the launch test asserts "Vorpane for MAC". `ViewController` is getting `setWindowTitle("Vorpane")`, so the expected string becomes plain "Vorpane". The rest of that test, covering the get-start overlay, the stored key and `btnAdd` visibility, stays as it is.

In the full-run test, three rows finish, each row's `lblStatus` shows its size, and the credit label reaches "Total credits: 47". The window is gaining a progress panel, and the test should check that it agrees with what the rows show. I'll reach it through `w.progressPanel()` and assert two things: `summaryLabel()` reads "3 done" and `bar()->value()` is 3. I'm placing these after the credit check, where the run is clearly over, and before the check that no alerts fired.

The preview loop currently opens rows 1 and 2 by clicking `imgZoom`. It checks `currentPath` and `outputIndex`, waits for `hasPicture`, then closes with Space for row 1 and Escape for row 2. I want both ways of opening covered in the same loop. Row 1 keeps the zoom click, and row 2 opens with `QTest::mouseDClick` on `imageCell(row)`. After the picture loads, the preview's window title should be the output file's name, then " — ", then the row's size. The size comes from `sizes.at(row)`, trimmed, with each 'x' replaced by " × ". Building the expected value from the same `sizes` list the row assertions already use keeps the test tied to what the list displays, not to a hardcoded dimension. It also means the trimming and the separator have to match exactly on the preview side.

For navigation, I press Left and expect `currentPath` to be the output of row − 1. From row 1 that is row 0, and from row 2 it is row 1, so both presses land on a done row. The case of pressing Left on the first done row isn't exercised here. I'll need to decide what happens there, most likely staying put, and it probably deserves its own check later. After Left, Escape must still close the preview. I'm dropping Space as a close key in this test because it no longer covers something Escape doesn't. Whether Space should still close the preview at all is something to settle in the preview itself.

Elsewhere, the settings sheet is losing its image-preview chooser in favour of opening the output folder. That is consistent with the preview now being reached only from the list. The behaviours this test pins down are these: the plain title, the done count and bar value after a three-image run, double-click opening the same preview as zoom, the name-and-size title, Left stepping back one done row, and Escape closing.